Sub-sheet names that begin with "./" or "../" are treated as relative to wherever the program happens to run, not to the folder of the sheet that names them. A design whose root names "./a/x.sch", with x naming "../y.sch" and "./z.sch", is therefore listed, compiled and linked wrongly unless the program runs in exactly the right folder. I want such names to be read from the holding sheet's own folder, in every job that walks the project's sheets, so a nested design works from any working directory.

In list_project_sheets, the names a sheet holds come from two places: the cached written_sheet_names(name) or the loaded schema through append_named_sheets. Either way they go straight into the work list with append_name, as written. A "./z.sch" held by a/x.sch then resolves against the current directory. compile_sheets has the same flaw. During compile_one_sheet the sheets that the source names are appended, and those entries keep their names as written.

I resolve each name against its holder before it enters any list. The helper name_from_holder does this, and it is probably provided elsewhere, since the linker and the sub-sheet opener use it too. In list_project_sheets the holder is make_kind_file_name(name, KIND_SCHEMA, 1), the schema file of the sheet being read. A small append_held_name wraps append_name, and both the cached-names branch and append_named_sheets go through it, so the two branches cannot drift apart. In compile_sheets I note sheets->size() before compile_one_sheet and rewrite only the entries added past that mark, using source as the holder. I could instead rewrite names inside compile_one_sheet, but rewriting after the call keeps that function's contract unchanged. Earlier entries are already resolved, so they stay untouched.

Plain names, with no "./" or "../" prefix, should come back unchanged. The existing test that lists one sheet named several ways should still list it once when "./sub.sch" is added as another spelling. The linker and open_subsheet_schema need the same treatment elsewhere. A test should build the nested root, a/x, y and a/z layout and run it from a different working directory. It should check that all four sheets compile to the right paths, that listing finds four, and that netlist compile and link succeed.